The browser control's interface hands its host a callback that writes a `cancel` out-parameter, plus a `downloadComplete` event that nothing needs any more. I want the host to supply a single rule that answers yes or no for each address. The unused event should go, so the interface says only what matters and every implementation asks the rule the same way.

Today, every place that asks the host repeats the same steps: make a `cancel` flag, call `beforeNavigate2` if it is set, then read the flag back. In the Qt browser that happens in `askHost`. The test double does it in both `navigate` and `pageNavigates`. The Qt constructor also connects `loadFinished` to fire `downloadComplete`, and the double fires it after an accepted navigate. Those two public `std::function` members let any caller overwrite them and give no default behaviour. I plan to move the rule into the `WebBrowser` base as a private filter that returns a bool. It gets a setter and a const `acceptsNavigation` that returns true when no filter is set, which matches the old default of no callback meaning no cancel. Because of this, `askHost` can take a const owner and shrink to one call.

The main window now sets the filter through a method that returns acceptance. The HotView test needs the same change: its filter returns true only for addresses containing webgame.html. That test should still show that frames, pop-ups and links reach the filter, and that refused ones stay put. I also want a check that an unset filter lets everything through. Anything else that still reads `downloadComplete` needs a look.